The randomized comparison tests only generate texts of standalone characters, so nothing checks the new cluster-aware lookups. These are meant to keep accented letters, skin-toned emoji, ZWJ sequences and flags whole. The generated inputs should also include code points that join into one user-perceived character, so the fast lookups are compared against the reference on such text.

The fuzz helper builds texts one code point at a time. Each code point is drawn from kValueSigns with probability one in three, otherwise from kHeads. None of those join to a neighbour, so every lookup still treats each code point as its own character. The lookups now walk extended grapheme clusters with cluster_end, and the reference cuts text with utf8proc. Those paths only differ from the old behaviour when something joins, so the random tests would never catch a divergence. I'm adding a kJoiners set: a combining acute, a ZWJ, an emoji presentation selector, a skin-tone modifier, and two regional indicators.

With below(6), two in six picks come from value signs (the same share as before), one from joiners, and three from heads. I'm putting joiners in the general pool rather than appending them only after heads. That way they also land at the start of a text, after other joiners, or in runs of regional indicators. Those are the edge cases where the pairing state and the "first code point is looked up" rule matter. The header comment gets a note about these signs.